Japanese typed into the card form or the host's search box is not reliably kept as the same code page 932 text, notably half-width katakana and characters whose trail byte is 0x5C. Input delivered as WM_CHAR or WM_IME_CHAR should be stored exactly and found by search. The host's close wait should handle messages the same way as the other loops.

Today CHostWindow::OnClose posts WM_CLOSE to the panel and then waits for it to go. For up to 500 rounds, while the panel window still exists, it drains the queue with PeekMessageA and DispatchMessageA and sleeps 10 ms. That is its own hand-written ANSI pump with no TranslateMessage, and the other loops (WinMain, the panel thread, the test host) each have their own slightly different version. The probable cause of the garbling is that messages are fetched and dispatched in their ANSI form in some places and in Unicode form in others. CDialog::PreTranslateMessage is moving to IsDialogMessageW on messages fetched in Unicode form, so every pump has to agree on that.

I won't patch each loop to use the W calls. Instead I'll route all of them through the shared helpers in framework/message_pump.h, and here PumpWaitingMessages drains what is waiting. I'm making its result a loop condition so the wait can end early. I still need to confirm exactly when it returns false, probably once WM_QUIT is seen. The existing IsWindow check and the 500-round bound stay. A test should type Japanese into the form and the search box, save it, and check both the stored bytes and the search result. Since the host window ends its program when destroyed, the test has to drop the WM_QUIT that this leaves behind.